The offside breaker's pass branch has no test that fixes where it applies. When the player is tired and too far from the line to make the run, a pass to a free teammate ahead should be tried only while the offside line is short of x 20 and less than 20 m ahead of the player. Both limits need a test, or a small regression at either edge would go unnoticed.

Existing tests cover other branches of Bhv_OffsideBreaker: the run, a pass replacing an earlier dribble, and advancing when nothing else acts. None checks the two bounds on the pass. I want one table-driven test that sets up the same tired scene each time and varies only the player's x and the line. Teammate 9 stands 9 m ahead and 10 m to the side, so a pass target exists in every case. The cases are the positive case, a line exactly at 20, and a player exactly 20 m and then 19 m behind a line at 15. Together these show that both comparisons are strict. I still need to check that the behaviour itself uses strict less-than on both, and fix it if it does not.

Each case first asserts that offsideLineX() matches the intended line, so a bad scene cannot pass unnoticed. It then checks three outcomes: the return value, a queued Kick body or none, and exactly one pass in the say message or none. Running the behaviour probably prints debug output, so I capture stdout to keep the test log clean. The test calls Bhv_OffsideBreaker(false), so the advance-when-nothing-acts path stays out of the way and a refusal shows up as no action at all.